The demo form test only types into two fields and commits. It never checks that Tab moves focus to the next field in tab order, and it never checks that picking a kind from the combo reaches the stored record. These are real keyboard and combo paths a user takes, and the test should cover them. Typing should also behave the way it does for a user, with the control's window active, so that focus checks can be trusted.

The test in TypingMarksTheRecordAndTheRoutedCommandStoresIt types a width and an over-long end1 through fwtest::Type. It runs idle, checks that commit is enabled and the pane reads "Modified", then sends ID_DEMO_COMMIT and asserts on the stored width and the truncated end1. I want to extend it. After typing, I press Tab and assert that CWnd::GetFocus() is non-null and its control ID is IDC_DEMO_END2. Then I select "Helipad" in IDC_DEMO_KIND, and after the commit I expect isRunway to be false. I use ASSERT_NE for the null check so the test never dereferences a null focus window.

The risk is that focus queries only mean something if the window is active. Type calls setFocus on the target, but if the window is not active, Tab and GetFocus probably do not reflect the real focus. So before setting focus, Type should activate the control's top-level window. It skips this when the window is already active and adds a failure when the window does not become active, instead of failing later in a confusing way. fwtest::PressTab and fwtest::Select still need a look to confirm they exist and go through the same paths.